When a phase's function can compute its outputs for a run of days in one call, the daily accumulation of the phase sum is still slower than it should be. The loop that walks the days also refills the run buffer, reads inputs, and checks each output through a call. Those calls keep the running sums from staying in registers. I want this per-day summing to run as a tight loop with the same results as today: the same sums, missing-day counts, failure flag, last date, and the same reporting of non-finite outputs. Phases that compute day by day should behave exactly as they do now.

Today `RunPhases` uses one `while (true)` loop for both paths. On each day it checks `byRun`. When `day >= runEnd` it fills up to `RUN` (16) inputs through `ValueAt` and calls `f.computeRun`. It then takes the input from `xs`, and for a present input it passes each output through `f.checked`. On the other path it calls `f.runDaily`. Either way it updates `Sum`, `Sum1`, `a_sum`, the missing counters and `sums[Slot(day)]`. Because `ValueAt`, `computeRun` and `checked` are reachable from the body of that same loop, the compiler has to keep `Sum`, `Sum1` and the counters in memory across iterations. The summing itself is only a few additions and compares per day, so it pays for work it does not need.

My plan is to split the loop in two. The non-run path keeps the existing per-day loop, minus the `byRun` branches. The run path gets its own loop. Each pass fills the inputs, calls `computeRun` once, and hands the whole run to a small out-of-line function. That function takes the inputs, the outputs, the `src` pointers and the `sums` slice for the run, plus `additive`, `weight`, `sStar` and `limit`. It returns the updated sum, previous sum, last addend, day, missing counts, and ended/failed flags in a small struct. I make it `noinline` and keep every call out of its body, so the sums can live in registers.

Inlining the summing into `RunPhases` would not help, because the buffer refill and `checked` calls would again sit in the same loop. Calling `checked` inside the helper would bring back the very call I am removing. So the helper only tests `std::isfinite` on the output of a present day. On a non-finite value it records the value as `fault`, marks the run ended, and stops before that day's sum is touched. The caller then calls `f.checked(fault)` after copying the state back. I use `fault != 0.0` as the "nothing found" signal, which works because a non-finite value is never zero. I still need to confirm that `checked` throws, or otherwise ends the phase, on a non-finite value. The new loop stops anyway, since `ended` is set.

The stopping rules have to match the per-day loop exactly. After `++day` the phase ends when `sum > sStar`. It ends as failed when `limit <= day || day >= 365`. I will take these from the tail of the existing loop and confirm they match. A missing input still sets the addend to 0, counts toward `nbMissingTemp`, and toward `nbMissingOutside_` when its `src` is null. Its output is read but never used. The `+ 0.0` for additive functions stays, so -0 still becomes 0. After each run I set `prev_failed`, add the counts, and set `ph.last_date = day - 1`, as the old loop presumably did at its end.

One assumption needs a check. I pass `&yd.src[Slot(runStart)]` and `&sums[Slot(runStart)]` and index them by offset within the run. That is only correct if `Slot` maps consecutive days to consecutive slots across a run of up to 16 days ending at `LAST_RUN_DAY`. If `Slot` can wrap or skip inside such a span, the runs would have to be cut at that boundary.

Tests should compare a run-capable function against the same function driven daily. They should cover phases that end mid-run on `sStar`, that end exactly on a run boundary, and that fail on `limit` and at day 365. They should include missing days both inside and outside the source, and a non-finite output on a present day versus on a missing day, where it must not be reported. The checks should pin down `Sum`, `Sum1`, `a_sum`, `last_date`, the counters and `sumTab`.